A map's zone column can be much larger than one 64 KiB read. Such a column must still be read in full, every lift point in it must be parsed, and escaped text such as \u00e9 in a lift id must decode correctly. The "zone data for map [...]" log line matters for diagnosis, so it must show the zones exactly as stored in the column. Only the surrounding spaces are dropped: escapes are not decoded, and other whitespace such as a tab is kept.

The SQL client used to fetch each string column into a 65536-byte buffer and fetch a longer value again at its reported length. That buffer constant is now gone. The zone parsing is gaining a helper, TrimInPlace, which cuts only trailing spaces, returns a pointer to the first non-space character, and leaves the text ending in the string's zero byte. That looks like preparation for parsing the buffer in place. If so, the parse probably writes decoded escapes back into that same buffer. A log line built from the buffer after parsing would then show decoded text instead of the stored text. I need to check where the log line takes its text from, and make sure it is logged before the parse or from an untouched copy. Trimming must also touch only spaces, so a tab at the edge stays part of the logged zones.

The test should build a zone array far past one read: 600 lifts, each with a 200-character note and an escaped quote, and lift ids containing \u00e9. It asserts the array is more than twice 65536 bytes, pads it with two leading and three trailing spaces, and ends it with a tab. It then checks that all 600 lifts come back, that the first and last ids decode to UTF-8, and that exactly one log line equals the stored zones together with the resolution and origins. I compare with EXPECT_TRUE rather than EXPECT_EQ so that a failure reports only the byte count instead of dumping hundreds of kilobytes.